The two slot-address helpers used for prefetching, one for current slots and one for the old slots of a part being resized, are near-identical copies. Each fix to part lookup or hashing has to be made twice. I want one lookup that serves both cases, with every prefetch site in zel_ptn_extend still warming the same cache lines as it does now.

Right now slot_address and old_slot_address each walk m.lo to find the part for len and return nullptr when no part matches. They hash with slot_home<Key128> or slot_home<Key64> depending on m.wide and then offset by slot_bytes. The only differences are which array they read (slots or old) and which mask they use (mask or old_mask). That duplication is the real cost. I'll fold both into a single home_address that takes a bool old to pick the array and the mask. A separate function per case would bring the copy back, and a wrapper that does the prefetch itself won't work, because GCC drops calls to a function whose only effect is a prefetch. So callers keep issuing __builtin_prefetch on the returned pointer.

The edge cases must not change. A len below every part's lo, or a part with no slots (or no old slots when not resizing), still returns nullptr, and the caller then skips the prefetch. In zel_ptn_extend the four calls become home_address with false or true, keeping len for the tree and len + 1 for the db. Any other callers of the old names probably need the same rename, and I still need to check for them. A test should confirm that the returned address matches for both arrays, including the nullptr cases.